Scripts need a way to reach the video of a frame's VideoPlayer element, as LoopingVideo(index), even when nothing is playing there yet. They also need a way to stop and drop that video before the element is unloaded. Today neither is possible, so script-driven hotspot videos cannot be controlled or cleaned up.

Right now GameVideos keeps its hotspot players in m_hotspotPlayers, keyed by element index. Besides playing the visible ones and showing or hiding one, it can only clear them all at once in ResetHotspotVideos. A script asking for LoopingVideo(index) has nothing to get if no player exists for that element. When a script removes a VideoPlayer element, the player would keep drawing into an element that is gone. So I want a lookup that creates on demand: if m_scene.VideoPlayer.Item(index) gives an element, make an empty MediaPlayer and Attach it, so its pictures paint into that element. Index 0 and below give nullptr, as do missing elements. I create on demand, not up front, because most elements never get a script player.

Removal has to Stop the player, erase it from the map, and clear the element's Painter so the element stops using the player's drawing. If no player exists for the index, it does nothing. Tests should check three things. Asking twice gives the same player. Index 0 gives nullptr. Removing a player leaves the element with no Painter. The script object side, LoopingVideo, still needs wiring elsewhere.